The coverage tests (letterbox band, pixel centres, shared edges, cull modes, near/far planes, the perspective overlay, non-finite vertices and the viewport bounds) only run against whichever rasterizer the render fixture uses by default. We now have two rasterizers, the reference one and the fast one. Nothing checks that the fast one produces exactly the same pixel coverage. Every coverage test should run on both, with the results reported separately per rasterizer, so that any difference in fill rules, clipping or culling shows up as a named failure.

Today each coverage test is a plain `TEST(Coverage, ...)` that builds a default `RenderFixture`. It draws quads or fans in clip space and then uses `Measure` to count the non-black pixels and find their bounding box. The expectations are exact: 640 * 360 for the band at rows 60..419, 16 pixels for the 4x4 corner quad, 320 * 480 for the half cut at the near plane, and 200 * 100 inside the small viewport. Because the fixture is default-constructed, the tests only ever exercise one device type. They say nothing about the other rasterizer, even though these are precisely the rules where a fast rasterizer is most likely to drift: pixel-centre convention, shared-edge ownership, near-plane clipping and viewport scissoring.

The fixture already takes device options. A shared parameterized base in the fixture header fits here: `DeviceTypeTest`, a `TestWithParam<D3DDEVTYPE>` whose `Options()` sets `type` from `GetParam()`. Alongside it go `DeviceTypes()`, yielding REF and HAL, and `DeviceTypeName`, which maps them to "Reference" and "Fast". Each suite then becomes a `TEST_P` and is instantiated once with `INSTANTIATE_TEST_SUITE_P(BothRasterizers, ...)`. Writing a second copy of each test per device type would double the file and let the two copies drift apart. Parameterizing keeps one body and one set of expected numbers, which is the whole point: both rasterizers must hit the same exact values.

There is a naming snag. `TEST_P` needs a fixture class whose name is the suite name, so I would alias `using Coverage = DeviceTypeTest;`. The file, though, already has a struct named `Coverage` for the measurement result, and the two would collide. I could rename the suite instead, but keeping `Coverage` as the suite name keeps test filters and output familiar. It also matches the aliases the other rendering test files get (`Stage0`, `Fog`, `Filtering`, `Depth`, `Targets`). So the result struct becomes `CoveredArea`, and `Measure` and every local that holds its result change type to match.

Every place that constructs a fixture has to pass `Options()`, not just the top of each test. `CullModesRemoveTheMatchingWinding`, `NearAndFarPlanes` and `NonFiniteVerticesAndBadIndicesDropOnlyTheirTriangles` build a fresh `RenderFixture` inside a loop. `NearAndFarPlanes` also builds a second one after its loop for the crossing-quad case. If I miss any of these, that case silently runs on the default device under both parameter values, which would look like coverage without being coverage. `Options()` is a const member of the fixture, so it is callable from inside those loops without any extra plumbing.

No expected value changes. The assertions stay identical so that the fast rasterizer is held to the reference behaviour, not to numbers relaxed to fit it. The test names end up suffixed with Reference and Fast, so a failure points straight at the rasterizer that is off.

What the suite should pin down on both devices: exact counts and bounding boxes for the letterbox band and the clipped viewport; integer pixel centres; a shared edge drawn exactly once under additive blending; each cull mode removing only the matching winding; a quad on the near plane drawn and one just beyond either plane dropped; a near-crossing quad cut to the right half; and NaN, infinite or huge vertices and bad indices dropping only their own triangles. If HAL currently differs on any of these, the new Fast instances will expose it. That would need fixing in the rasterizer, not in the test.